Several live-server test files, including the list tools tests, have lines that are longer than the project's formatting style allows, and some trailing comments are not aligned the way the formatter expects. Running the project's formatter over them produces a large, noisy rewrite, so any later edit to these tests drags in unrelated whitespace churn and a formatting check fails on them. Bring these test files into line with the house style so they format cleanly. Nothing should change in what the tests do: every SQL statement, expected string and assertion must stay exactly as it is.

The fixture in the list tools test seeds principles, users, statuses and customers with one long chain of adjacent string literals. Several pieces of that chain run past the line length the project formats to. The same is true of `AddEnquiry`, which builds an INSERT by concatenating literals with `title`, `customer`, `comments` and `archived`. It also applies to the document insert in `CustomerAndDocumentExports`, the bulk `seq_1_to_3000` insert, the products insert in `CountsAgreeWithTheLists`, one `EXPECT_EQ` on the first CSV line, and one `EXPECT_EQ ... << c.target` inside the view loop. The trailing comments after the `AddEnquiry` calls in the search export test are padded to a column the formatter would not pick. The sibling record-pages, pages and document-desk tests have the same overlong literals and call layouts.

No behaviour is wrong here. The cause is that these files do not match the formatter's output. I want the formatter's own output, not hand-wrapped lines. That way the next run is a no-op, and reviewers of later changes see only real edits. Hand-wrapping at nicer SQL boundaries would read better. For example, the formatter leaves "status_id, " and "VALUES " stranded on lines of their own. But a hand layout that the formatter would then rewrap defeats the purpose. So I accept the awkward splits where the tool breaks string literals, and I take its layouts as they come. That covers breaking `db_->Exec(` onto a fresh line, putting the `<<` streamed message on a continuation line, and realigning the trailing comments two spaces after the longest call.

The only real risk is that splitting a literal changes the text it produces. Adjacent literals concatenate at compile time, so a split is harmless as long as every space at the break stays on one side or the other. I need to check each break. "payment_terms, " must keep its trailing space before the next piece, which begins with spaces. "'contact', 1, 0);" must still follow "smith@x', " with exactly one space. The document insert must still read "email_sent_at) VALUES (" once rejoined. In `AddEnquiry` the literal parts still join first and are then added to `title` through `std::string`'s `operator+`. The text of the statement is therefore the same, and the order of evaluation does not matter here.

Expected CSV strings need the same care. The `lines[1]` expectation splits into two literals at the same point as before, so the compared text is unchanged. The `EXPECT_NE` that looks for a quoted two-line comment stays on one line. The `rfind` assertions on `lines[2]` and `lines[3]` keep their current shape.

Beyond this file, the record-pages, pages and document-desk tests get the same treatment. Their `AddEnquiry`, `AddDocument`, `AddQuote` and fixture inserts are rewrapped, and so are the page case tables of paths and expected fragments. I should probably run the formatter over the whole test directory rather than file by file, so nothing is missed. Then I should confirm that a second run leaves everything untouched.

No new test is needed, since nothing observable changes. The existing suites are the check. The search export must still return four lines with row 5 first. The chunked export of 3000 enquiries must still be complete. The counts must still agree with the lists. Every seeded row must still insert. If a broken literal had lost or doubled a space, the SQL would most likely fail or an exact CSV comparison would break, so a green run of these tests is good evidence that the reformatting kept them the same.